The dynamic-type test only checks one attribute class (the name attribute) and one event class (object modified). Extended-id and double attributes and the object-delete event are never checked for their class chain or their casts. That leaves room for a sibling class to be wrongly accepted as another, for example a delete event passing as a modified event. The test should cover these classes too, checking both their own chain and a sibling they must not match.

The DynObj test builds a table of cases. Each case has an object, its expected class name, one ancestor type id it must match and one unrelated type id it must reject. Today the attribute family has only MxNameAttrib (rejecting MxExtIdAttrib), and the event family has only MxObjectModified (rejecting MxObjectDelete). Because no case is built from MxExtIdAttrib, MxDoubleAttrib or MxObjectDelete, their names, ancestry and casts go untested. A mix-up between siblings in only one direction would go unnoticed.

I'll add an MxExtIdAttrib, an MxDoubleAttrib and an MxObjectDelete, and pair them so the rejections form a cycle. Name rejects extid, extid rejects double, and double rejects name. Modified and delete reject each other. The double attribute constructor takes a Usage enum; since I don't care which one, I'll cast 1 to it, which probably needs a check that 1 is a valid value. The delete event takes an id like modified does. Each case should pin down the class name, that the object is an MxAttrib or MxEvent, and that casting to the sibling gives nothing. Other test files are being touched at the same time, but this test needs no other changes.